When a sample is fetched from a WAV or AIFF file holding 24- or 32-bit audio, only 16 bits of each sample survive; the bits below are thrown away. The SoundFont reader now keeps the low byte of 24-bit samples, and the audio file writer can write 24-bit output. Audio files should keep the same precision: for 3- and 4-byte samples, keep the byte just below the 16 bits taken today, per channel, so the sample can be exported at 24 bits without loss.

Today Fetch builds one FrameVector per channel by calling Reduce on each interleaved frame, for the left channel and, for stereo, the right channel at an offset of bytesPerSample. Reduce returns only a 16-bit word, so whatever sits below those two bytes is lost before the buffer is filled. The buffer's Fill can now take a low-byte vector beside the words, and the writer uses Frame24 and Wide, but this source never gives it anything.

I add LowByte, which picks the byte just under the two that Reduce keeps. For 3-byte samples that is p[0] in little-endian WAV and p[2] in big-endian AIFF. For 4-byte samples the lowest byte is still dropped and the one above it is kept: p[1] for WAV, p[2] for AIFF. So a 32-bit source yields its top 24 bits. Since the left and right loops would now double, I fold both into a single Channel helper that takes the byte offset of the channel within a frame and the target buffer. I keep the right-then-left order of filling. Samples of 2 bytes or fewer get an empty low vector, leaving the buffer as plain 16-bit, and the writer's automatic choice of width should then stay at 16.

Tests should fetch 24-bit WAV and AIFF files, mono and stereo, and check that Frame24 gives back the stored values in both byte orders. For 32-bit files they should check that the result is the top 24 bits. A 16-bit file should not report Wide. Whether Reduce treats every width as this assumes, and how Fill handles a low vector whose length differs from the words, still needs a look.